The import of self-employed payments into the CU loses data. A register paid without any IRPEF withholding, and not under the flat-rate regime, never enters the import. Those payments must still be certified as sums not subject to withholding, so registers like these have to be picked up.

Today condizioneAutonomi selects a register of positions 10, 14 or 15 in only two cases. One is the flat-rate flag LACOMMINIMI=1. The other is a positive sum of FVARRRITDIP over TVARR_VARRITENUTE for the IRPEF codes :RICE_COD_IRPEF_AM / :RICE_COD_IRPEF_TS. A register that paid something but withheld nothing fails both tests, so it drops out of the candidates before the self-employed import ever sees it. The payment is still certifiable, as other sums not subject to withholding (code 21), so the register belongs in the section.

I widen the condition with a third alternative: an EXISTS over TVACR_VOCICALCOLATE for the register with a nonzero FVACRLORDO. I don't relax the withholding test to >= 0, because a register with no IRPEF line at all makes that subquery NULL, so it would still fail. The excluded-positions list keeps working the same way after the OR, since the new test sits inside the same parenthesised group. The header comment in this file must now name the third case. The importer side also changes, with one row per reason and the code-21 handling. Tests should check that a gross-only register with no withholding is now selected, that a zero gross is not, and that the excluded positions are still left out.